The help screen's handlers are named after the controls and events that fire them: cmdtobiel_Click, txtPuerto_Click, lstDatos_GotFocus, and so on. About a dozen of these functions do nothing but pass their own control name to the explanation lookup. Adding or renaming a control means editing the header, the connections, the event filter and a new one-line function, and these easily drift out of step with the table of explanations.

The screen should behave exactly as it does today. The code should say what each handler does, and every control listed in the explanation table should explain itself without its own function.

Today the constructor wires the room check boxes to roomBox_Click. It then connects eight buttons one by one to their own _Click members and installs the event filter on five named line edits and on lstDatos. eventFilter compares the watched object against each of those pointers in an if/else chain. Every explaining handler is a single call to explain() with its own object name. The only handlers that do more are roomBox_Click, which lights the plan and shows the room's explanation, cmdapagar_Click, which unticks every room box in AllOffOrder and then explains "cmdapagar", and cmdregresar_Click, which just hides the screen.

The duplication exists because the control names live twice: once in the table of explanations that explain() draws on, and once spelled out in code. I want the explanation table to drive the wiring. I will walk ControlExplanations and find each control by objectName with findChild. If it is a QAbstractButton, I connect clicked to a lambda that calls explain() with the entry's name. Otherwise I install the event filter. The filter no longer needs to know which control it is watching. A QLineEdit reacts to a left mouse press, and anything else watched (in practice the list) reacts to FocusIn. Both call explain(watched->objectName()). I keep the existing check that ignores Qt::ActiveWindowFocusReason, so the screen coming back to the front keeps its current explanation. The two handlers with real behaviour get names that say what they do: showRoom for a room box and darkenAllRooms for the all-off button. cmdregresar connects straight to QWidget::hide.

I considered a QSignalMapper or a map from pointer to name in the filter. Both still list the controls by hand, which is the problem. Looking them up from the table keeps one source of truth.

Order matters for "Apagar". Its boxes must be cleared before it explains itself. Each untick fires toggled, and showRoom shows that room's explanation. The final text must be the button's own. Qt calls slots in connection order, so I connect darkenAllRooms before the table loop connects the explain lambda, and I leave a comment saying so. A table entry with no matching widget is a programming error. It gets a Q_ASSERT_X in debug builds and is skipped in release rather than dereferenced. I need to check what the table actually contains. Any non-button, non-line-edit entry other than lstDatos would pick up the focus behaviour. A QCheckBox in the table would count as a button. I should also confirm that the table's entries match what the screen explained before.

The header's handler declarations shrink to the two renamed members, ahead of explain and showExplanation. The control panel and the remote window carry the same event-style names, such as roomBox_Click, core_Logged, Winsock2_Connect and Form_Load. Their handlers and members get descriptive names at the same time, so the project reads consistently. Those are pure renames with the connections updated to match.

A test should click every table button and check that its explanation appears. It should press "Apagar" with some rooms ticked and check that all boxes end unticked and the shown text is the button's explanation, not a room's. A left press in each text box should explain it, and a right press should not. Tabbing into the list should explain it, but reactivating the window should leave the text alone. It should also check that "Regresar" hides the screen and that ticking a room box still lights the plan and shows the room's text.